When a model call made under the model lock (compression, planning, background memory extraction) raises a notice, it is handed to the host's session callback. Background extraction can then sit waiting on the host while holding the lock every turn needs, which stalls turns. Such notices should stay in the log, while a remote one-shot call's notices still reach the host.

Today the notice callback set on `llm_` in `init_llm` calls `emit_notice` whenever `t_delivering` does not contain this agent. That guard covers only one case: a one-shot call made from inside an event callback, which would otherwise wait for its own delivery. It does nothing for buffered calls made under `LlmLock`. Compression, planning and memory extraction all run there, so their notices go to the host. With extraction running in the background, a slow or blocking host callback keeps the lock held and every turn waits behind it.

Filtering by call type would miss new callers, so I'll key on the thread instead. The rule is to deliver only when this thread is neither inside an event delivery nor holding the model lock. That needs a per-thread record of lock ownership, probably kept by `LlmLock` itself alongside `t_delivering`. I also need to check that the lock-free paths still deliver, since the parallel task stream and the remote one-shot path don't take `LlmLock`. Tests should pin three things. A remote one-shot notice reaches the session callback. A notice raised during memory extraction never invokes the host callback. A one-shot call made from an event callback does not deadlock.